Opening a shared table read-only fails or misbehaves once the header's record count exceeds the records on disk, because the re-check waits for in-progress appends by taking the append lock exclusively. Read-only readers should be able to wait out appends and then re-read the header.

In parseHeader, when the header's count is larger than the records actually held and the table is shared, the code builds an AppendLockGuard. It then re-reads the count at offset 4 and recomputes held from the file size. The guard always calls lockWait on kAppendLock with length 1, and the lock is exclusive, the same way a writer takes it to append. A file opened read-only probably cannot take an exclusive byte lock, since POSIX write locks need a writable descriptor. So a read-only reader gets an error or never gets the lock. The reader only needs appends to be finished, not to block others, so a shared lock is enough: it still waits for any writer holding the lock exclusively.

I'll give the guard a Mode, Append by default so existing append callers keep their behaviour, and WaitForAppends for this path. Whether the mode is Append is passed as lockWait's third argument. I still need to check that OsFile::lockWait accepts an exclusive flag in that position. A test should open a shared table read-only while the header count runs ahead of the data and confirm parsing succeeds.